In `_add_drem_servers`, the null check on `client->domain_manager_` and the call to `domain_manager_resolve_by_ip_async` sit on one long line. That makes the line hard to read and probably goes past the project's line-length style. The condition and its call should be easier to scan, with no change in behavior.

In the loop over the drem server addresses, the code formats each IP into a 64-byte buffer with `huro_inet_addr_str`. If the client has a domain manager, it starts an async resolve by IP and port. Then it registers the server with `channel_find_or_add_drem_server` and logs it. The guard and the resolve call sit on one line, well past what the surrounding wrapped calls suggest is the width limit, and that hides the fact that the resolve depends on the null check.

I'll split it so the `if` condition sits on its own line and the call is indented beneath it. I'll keep it a braceless single statement, because adding braces or moving the null check into the callee would go beyond a formatting fix. Nothing about behavior changes: the nullptr callback, the `a->port` argument and the order before `channel_find_or_add_drem_server` all stay as they are. So there is no new test to write; the existing build and any tests should just still pass.